Smart redaction covers card numbers that OCR first misreads, because it gives those lines a second reading. E-mail addresses get no such retry. When the "@" is read as "G", "Q" or a bracket, the address stays visible in the redacted image. A line that almost reads as an e-mail address should also get a second reading, so the address is still covered.

Right now SmartRedactor::apply passes SensitiveTextDetector::looksLikeMisreadCardNumber to m_recognizer.recognize as the second-look predicate. Only lines that look like a card number with a misread digit, or with a blank between two groups read as one more digit, get reread. A line like "jane.doeGexample.com" is read once, containsEmail misses it, and nothing covers it. The benchmark tool calls recognizeNow with the same predicate so that it measures what redaction really does.

I don't want to widen looksLikeMisreadCardNumber, because its name and tests are about cards. Instead I'll add looksLikeMisreadEmail and a combined deservesSecondLook, and pass that in both here and in the benchmark. sensitiveTextRegions must also accept a rereading that contains an e-mail address, not only one with a card number. The recognizer callback itself stays the same. For the tests: "G", "Q", "(" and "©" in place of the "@" trigger a reread. Existing addresses, plain domains, URLs, file names and a capitalized domain after "G" must not trigger one.